The source files for family EG's special variants, and their test fixture, are being renamed from "Special" to "Variant". The two header comments that point readers to those files by the EnemyEGSpecial*.cpp pattern still use the old name. They need to name the new pattern so a search for them still finds the files.

The header has two comments that point to EnemyEGSpecial*.cpp. One is in the file's opening summary, where family EG runs its special variants' own AI. The other sits above SetUpSpecial, SpecialIsDistant and SpecialThink. In the same rename, the test fixture goes from EGSpecialTest to EGVariantTest and that test file is moved, so the implementation files probably now follow the EnemyEGVariant*.cpp pattern. The comments need to say that, or the path they give is wrong. I update only the file pattern in both comments. I leave the member names, IsSpecial and kSpecial alone. They are code identifiers that other code probably relies on, and renaming them is a separate, bigger change. The prose "special variants" still describes them correctly.

This header needs no behaviour change and no new test. I should still check the build file list and any other comments that mention EnemyEGSpecial to make sure the rename is complete.